While a long run is recomputing figures, any other program that tries to write to the same database file waits for the write lock and often gives up once its busy timeout runs out. Our run commits its grouped writes about once a second and then starts the next group at once. So the lock is almost never free when the other writer's retry comes around. Other tools must be able to write alongside a run, waiting roughly one commit interval at worst and never failing. The one-second loss bound on a killed run has to hold.

Today MaybeCommit calls CommitWork as soon as the current group is older than the interval, which defaults to one second. The next call to BeginWork sees AutoCommit, runs BEGIN IMMEDIATE and takes the write lock again. Between the COMMIT and the next BEGIN IMMEDIATE there is only the time our own loop takes to reach its next write, which is next to nothing. SQLite's busy handler in another process sleeps between retries, and once it has waited a while those sleeps are about 100 ms. It nearly always wakes while we hold the lock again, so it keeps missing the gap until its busy timeout expires and its write fails.

My fix is to keep the lock free for a while after a periodic commit. MaybeCommit records the moment it committed in a new optional lockFreeSince. When BeginWork is next about to open a group, it sleeps for whatever is left of interval / kLockFreeFraction, where the fraction is 10, so about 100 ms by default. That is long enough to catch at least one retry from a waiting writer. Then it clears the mark. I measure the pause from the commit instead of always sleeping the full amount, because any work done between the two calls already counts as free time. I put the pause in BeginWork rather than in MaybeCommit, so that a run that commits and then stops writing is not delayed for nothing. The pause also does not grow the loss window, because it happens when no group is open.

Only periodic commits set the mark. CommitWork called before an error or at Disconnect leaves it unset, which is right because those paths are not part of the steady stream of groups. The early return when a group is already open, and the return when AutoCommit is false, both come before the pause, so a group that is still running never sleeps. If the interval is set very small, the pause shrinks with it. The header comment that explains commit timing needs a sentence about the free tenth.

A test should use a short interval and pin down a few things. A periodic commit followed by BeginWork waits at least interval/10 after that commit. A second BeginWork with no commit in between does not wait. A commit from CommitWork alone brings no pause. Ideally a second connection with a short busy timeout manages to write during the run.